The toolbox sections are empty shells today. Canvas size, import, filters, position, layers, export, and the overlay's import box are each created somewhere else, pushed into a section's layout, and wired up from outside. Each section's own refresh and change handling never reaches the panel it displays.

Each section should build and own its panels. It should keep them in step with the project on a full refresh and on the relevant change notifications, and route the panels' signals to its own slots. That keeps every page self-contained. There must still be exactly one export panel answering Canvas Export (Ctrl+E).

Right now CanvasSizeSection, ImportSection, LayersSection and ExportSection only build a scroll frame, a layout and at most a stretch, and they hand that layout out. The canvas size comment even says its panel is "placed with SetPanel". Some other code, probably the toolbox owner, creates CanvasSizeWidget, the SingleImport boxes, LayersWidget and BasicExportWidget, and drops them in at the documented positions. That same outside code probably connects their signals to slots like SlotFocusCanvas, SlotNewImageAdded and SlotForegroundEnabled. The section's Rebuild and OtherChange hooks can't touch those panels, because the section holds no pointer to them. PositionSection doesn't override Rebuild at all. FiltersSection::Rebuild walks each layer's filter panel layout and rebuilds it in list order.

The root problem is ownership. Every update has to be relayed by whoever placed the panel, so a section can't be understood or tested on its own.

I'll have each constructor create its widgets as children of its frame and keep them in members:
- CanvasSizeSection: the canvas size panel, then a stretch.
- ImportSection: the foreground and background boxes at indices 0 and 1, before the stretch widget.
- FiltersSection and PositionSection: one panel per layer.
- LayersSection: the layers panel.
- ExportSection: the export panel.
- OverlaySection: its own "Overlay" import box at the top of its frame layout.

Each constructor also connects the panel signals to its existing slots. The overlay's SignalNewImageAdded goes through a lambda to its argument-less SlotNewImageAdded.

I considered keeping the external placement and only handing the sections pointers to the panels. That still splits construction from updating and leaves two places that must agree on layout positions. I'm keeping the layout accessors because callers may still want them, and I'm adding read-only accessors for the panels.

Routing goes through the base-class hooks:
- Rebuild calls UpdateFromModel on the panels. OverlaySection::Rebuild calls it on its import box before SlotNewImageAdded.
- CanvasSizeSection::OtherChange updates layer dimensions for the given id on a project image-added change, and updates the greeting card state on an interface greeting-card change.
- ImportSection::OtherChange ignores everything that isn't a project change. It updates only the box matching a foreground-enabled or background-enabled change.

The id matters only for the canvas size case. Anything else falls through untouched. The RecordsOnRefreshAll values stay as they are: true for filters, false for positions. ExportSection keeps its RefreshAll override.

The Ctrl+E requirement is the edge case to watch. The section's panel is described as the one export panel of the program, so the Canvas Export action has to point at it. Wherever the old code built its own BasicExportWidget, that construction must go, or there will be two. The same holds for every panel the old outside code inserted. If that code survives, panels appear twice in the layouts and signals fire twice. Those call sites still need a look and removal.

FiltersSection::Rebuild now works against the two per-layer panels instead of rebuilding the layouts by hand. LayersSection may also need the layer properties widget, judging by the new include, so its wiring needs checking.

Tests should cover:
- Layout positions: a freshly constructed section holds its panels at the documented places, e.g. the import boxes at indices 0 and 1 ahead of the stretch.
- Panel signals: the canvas panel's focus signal ends in a canvas focus notification.
- Rebuild: each panel refreshes from the model.
- OtherChange routing: each case reaches only the intended panel, and non-project changes leave the import boxes alone.
- Ctrl+E: it reaches the single export panel.